Stopping an XLSX recording freezes the window. A long recording can take seconds to become a workbook, and for that whole time the temperature label, the plot and incoming readings all stall. Stop should return at once. The workbook should be built while the window stays live, with progress and the outcome (written, failed, or no readings) shown in the status bar. Closing the window during a recording or a build must not lose the workbook, and a failure at that point must be impossible to miss. A name picked in the file dialog without an ending should get the ending of the chosen filter, because the ending decides the format.

Today `outputFileSaveStopButtonClicked` clears `recording`. If `recordingFormatFor` says the name is XLSX, it then calls `buildRecordingWorkbook` directly on the GUI thread and re-enables the four controls. The build reads the whole ".tmp" file to the end, so the event loop does not turn until it finishes. Readings arriving on the port queue up, the label and plot stop updating, and the window looks hung. Only a failure is reported. A successful save, or one with no data, passes without a word. This synchronous call is the cause, so the fix is to move it off the GUI thread.

I'll put the build in a `WorkbookBuild` object that runs on its own thread. It emits `progress(int)` and `finished`, and exposes `fileName()`, `result()` and `errorMessage()`. The window creates it lazily and connects it once, so it survives from one build to the next. I could instead call `processEvents` from inside the build loop, but that re-enters the window mid-build. Start, Stop or close could then run while the workbook is half written. A separate object with queued signals keeps the state in one place and leaves the GUI thread doing only GUI work.

Three states now switch the controls: idle, recording, and building, where everything is off. I'll fold them into `setRecordingControls(idle, recordingRuns)`. Start also needs a guard that returns while a build is running. The build reads the ".tmp" to its end, and a new recording appending to it at the same time would race with that. If the name isn't XLSX, or no ".tmp" exists because no reading arrived, Stop just restores the controls and starts no thread. Progress goes to the status bar through `recordingStatus`. When the build finishes, each of Written, Failed and NoData gets its own message, and the controls come back.

Closing is the harder edge. `finishRecordingBeforeClosing` stops a running recording first. CSV and tab-separated files are already complete at that point, so closing can go ahead. If a build is running, the function sets `closeWhenBuilt` and returns false. It also shows a window-modal `QProgressDialog` with no cancel button, which appears only after 500 ms. When the build finishes, I delete that dialog and, on failure, raise a `QMessageBox` warning naming the ".tmp" that still holds the readings, because the status bar goes away with the window. Then I call `close()` again. The close event handler still needs a look: it must call this and ignore the event when it returns false. The header needs the new members and slots, and the build target needs the new source.

In the select dialog, the selected file is taken as typed. A name like "run" then carries no ending, and its format is probably not the one the user chose in the filter. Passing the name through `withFilterEnding` with `selectedNameFilter()` fixes that. Its home is the file-dialog names header.

For tests, the `stopRecording` helper has to wait until the controls are idle again, and every caller should check that it did. I want tests showing that readings keep reaching the label and plot while a workbook builds, that the controls sit in the all-off state during the build, and that the status reads "Recording: workbook … written" at the end. Closing during a recording should be covered per format, including the progress dialog and the failure warning. The dialog should give a chosen name its filter's ending, and the build's progress should be tested in the recording tests. The window benchmarks must wait for the controls, and a new benchmark should measure the longest gap in the event loop from pressing Stop until the workbook is written.